The desktop's sync folders page cannot follow changes to sync relations. When relations are added or deleted it goes stale. After linking a sync folder it also cannot find that folder's first relation, so it cannot ask for a pass over it. The page should refresh itself and start syncing the new link.

Today this header gives lookups such as FindRelations and RelationTreeId, which gets a relation's tree id. It has no way to learn which relation belongs to a sync folder by its uuid. It also has no way to hear about changes to the Sync table, so a UI page would have to poll. The content resolver already supports observers per URI. So I'll declare FirstRelationOfSync(syncUuid) and have it query the SyncDir view for "id" with a default of 0. I'll also declare ObserveRelations and StopObservingRelations, which register and unregister a store::CContentObserver on uris::Sync() with no descendant matching. That means including ContentObserver.h here. The index side gets the same pair for trees, so the list of folders follows the Tree table too. I'm doing this in preference to having the page reach into the resolver and URIs itself.

A test should count change notices while an observer is registered and confirm none arrive after it is taken off. It should also check that FirstRelationOfSync returns the relation id for a folder that has one. It should return 0 both for a folder with no relations and for an unknown uuid. With several relations, which one counts as "first" depends on how the SyncDir query orders its rows, and that still needs a look.